Each kind of fault in the simulated radio is now its own RadioConfig field: drop_echo_word, bad_echo_word, drop_reply_word, bad_reply_word, hangup_after_word, and so on. Every new fault means another field, more fields in the radio, and more member-pointer tricks in the tests. Tests should be able to ask for faults in one uniform way, naming the fault kind and the word it fires at, with one way to check and fire them. The direct-upload tests need to follow.

Right now DirectRadio checks each fault by hand. FaultAt compares a config word against attempt_, and a separate fired_ flag guards each kind: fired_drop_echo_, fired_bad_echo_, and the others. The parameterised word-fault test has to carry a pointer to a RadioConfig member to pick a fault. I am moving the config to a list of fault specs, filled through Add(fault, at), with At(fault) for reading a word back. The radio then goes through that list in Strike, marking the entry it fires as fired, so a fault still fires only once at its word. That design also allows several faults of one kind at different words, which separate fields never could.

Hang-up is the odd case. It fires at its word or later, not exactly at it, so MaybeHangUp reads config_.At(Fault::kHangUp) and keeps its own guard. In the tests in this file, each field assignment becomes an Add call with the same word numbers, and the hang-up case uses kHangUp at 5. The tests should still show that each prompt resends its word and that the hang-up ends the upload without being carried into the next one. That behaviour must come out exactly as before.